The local-deviation step of the density mask is slow. For every grid point it walks the 92-point sphere net with scattered lookups into the halo map. It should run faster, and it must return exactly the same deviations and contrast it returns now, bit for bit.

Right now local_deviation forms each point's sum and sum of squares by looping over the net. Each neighbour gets a wrapped x, a wrapped y and a shifted z, and its value is read from the halo. That access pattern is poor. The better order is to fix one net point and sweep it across a whole row (iy, iz). The y and z offsets then stay constant and x is only a shift, which splits into one straight run and one wrapped run. Each point still adds its net values in net order, so the float sums match the per-point loop exactly.

This needs 2 nx floats of scratch. I don't want to allocate inside local_deviation, so I add an optional std::span parameter with an empty default. With at least 2 nx floats it works row by row; with less it keeps the per-point path, so other callers stay correct. In modify_density the histogram bins are no longer needed once density_threshold has returned, so I pass them in. I should check whether bins can be smaller than 2 nx. If it can, that caller just falls back to the per-point path. A test should run both paths on one grid, including net offsets that wrap in x and y, and check that the slab values and the returned contrast are identical.